Pausing the game, or opening the help or options screens, does not stop the background win-chance estimate. It keeps playing simulated battles and using CPU while the player is not playing. The estimator should wait while the game is still: a running estimate stops after its current chunk, and a new one does not start until play resumes.

Right now the worker thread in WinChance::Run wakes as soon as pending_ is set or stopping_ is true. Between chunks, Rest only sleeps for a span proportional to the last chunk, and then it carries on. Nothing in the class knows whether the game is paused, so the estimator keeps measuring through every pause. I'm adding a held_ flag under mutex_ with a Hold(bool) setter. The setter returns early when the flag doesn't change, and it notifies wake_ outside the lock. Run's predicate then also requires !held_ before it picks up an offer. After its timed wait, Rest blocks until stopping_ or !held_, so a chunk already running finishes and then parks. Stopping must still break through the hold, or destruction would hang.

BattleState::Update has to forward comfort->TakeFrame's result to insight->Hold on every frame. That covers the help and options screens too, not only pause, and the early return in Hold keeps repeated calls cheap. A test should hold the estimator, make an offer, check that Latest().percent stays -1 for a while, then release it and see the estimate arrive.